In traditional-Chinese mode, error dialogs that belong to a form garble text that is already in the interface's code page, such as launch-failure messages naming a program. The text gets converted a second time. Errors should show interface text unchanged, keeping the form's caption and the mode's font.

Today the form's error path, ShowConvertedMessage, runs every message through DisplayConvert, and the converter test for ShowError feeds it GBK text and expects it converted. That fits raw server text. It does not fit messages we build ourselves from the interface's own texts, for example the launch failure in RunOtherProgram, which are already in the display code page. Under code page 950 these get converted a second time and come out garbled. I want two clear entry points. Server text is converted once, with DataConvert. Interface text is shown as is. Simply dropping the conversion everywhere would break the server messages.

The program name also needs care. It should come from the translated program texts when they exist. Otherwise it is the company's listed name, converted. An unlisted program still shows its raw id. The test should pin that ShowError, given Big5 text under 950, shows it unchanged, with the form's caption and the mode's font.